The shell header still declares values the program never uses and that may not be backed by any real behaviour: a show-start-icon flag for SHFullScreen and the "unchanged" and "input dialog" input-panel states. The interface should offer only what the program actually asks for, so no caller can rely on a promise that isn't kept.

SHFullScreen's flags include SHFS_SHOWSTARTICON next to SHFS_HIDESTARTICON. The SIPSTATE enum lists SIP_UNCHANGED and SIP_INPUTDIALOG after SIP_UP, SIP_DOWN and SIP_FORCEDOWN, even though the comment only describes up starting text input and down stopping it. The same trimming is happening elsewhere: VirtualAlloc now accepts only exactly MEM_COMMIT, and the write-side file dispositions other than CREATE_NEW, MEM_RESERVE and SND_SYNC are going away. Unused names in a compatibility layer suggest support that probably doesn't exist, so I am dropping them here too. I am keeping the remaining numeric values unchanged so that nothing that is still used shifts.

I could keep the names and make the functions reject them. But every declared value is a claim the implementation has to honour, so removing them is more honest. I still need to check the bodies of SHFullScreen and SHSipPreference for branches that handle the dropped values, and grep for any caller or test that names them. A test should pin down that up, down and force-down behave as documented.